Checking whether a watched client has gone takes two separate zero-timeout polls of its socket, one for failure and one for the peer's end of file. I want one look that answers both questions from the same moment, so the answers agree and the socket is polled only once.

Today socket_failed polls with no events requested and reports POLLHUP, POLLERR or POLLNVAL. socket_peer_finished_sending polls separately with POLLRDHUP and reports POLLRDHUP or POLLHUP. has_gone in the client watch calls both, one after the other. That costs two system calls. The two answers can also come from different instants, so a connection might count as not failed on the first look and already hung up on the second. I plan one poll requesting POLLRDHUP that fills a small socket_condition with both flags. The header states that failed matches socket_failed. peer_finished_sending is set when POLLRDHUP arrives, or whenever failed is true. That matches the old POLLHUP case and covers the other failure bits too.

I keep socket_failed as a thin wrapper so other callers stay untouched. socket_peer_finished_sending goes away, so any other caller of it probably needs checking. A poll that fails or returns zero still gives both flags false. A test should pin three cases: a half-closed peer gives peer_finished_sending but not failed, a reset gives both, and an idle open connection gives neither.